The engine-facing code lives in namespaces that do not match the source layout. The rclone helpers sit under `vfs/rclone` on disk but are reached as `rclone::` directly under `halvora`. The OAuth2 helpers and the single-instance code have the same mismatch. A reader cannot tell from a call where its code lives, and top-level names like `rclone` and `oauth2` invite clashes as the project grows. The rclone code should be reachable as `vfs::rclone::`, the OAuth2 code as `auth::oauth2::`, and the single-instance code as `main::`. This test and the others must keep compiling and passing with no change in behaviour.

This test covers the installed-engine checks. It reads the version and backend list from rclone's output through `engineVersionFrom`, compares versions with `isVersionAtLeast`, caches results in `EngineInfoCache`, and uses `checkEngine` to refuse a provider whose backend is missing. One case pins the exact Mega message text, and another asserts that an unreadable engine blocks nothing. Every rclone call here is written as `rclone::...` under `using namespace halvora`, and a using-declaration pulls in `rclone::EngineInfoCache`. It already calls `vfs::findProvider`, so a `vfs` namespace exists beside the top-level `rclone` one, which is exactly the mismatch with the `vfs/rclone/EngineInfo.h` include path.

Once the rclone code moves into `halvora::vfs::rclone`, the unqualified `rclone::` references here stop resolving. I could add a namespace alias or `using namespace vfs` to keep the test short. I would rather spell out `vfs::rclone::` at each call so the test reads the same way the production code now will. A blanket using-directive could also quietly pull in other `vfs` names. The one using-declaration for `EngineInfoCache` just changes its qualifier.

Other files need the same change. The checkAuth and logout commands, the provider-catalogue test and the sign-in test switch to `vfs::rclone::` and `auth::oauth2::`. The single-instance test moves from `app::SingleInstance` to `main::SingleInstance`. Naming a namespace `main` is legal but somewhat unusual, so I'll keep it fully qualified where it is used. Any other callers of these namespaces probably also need updating, and I still need to search the whole tree for leftover unqualified `rclone::` or `oauth2::` uses.

No behaviour changes. The existing assertions stay as they are: the run counts that show the cache avoids re-running the engine, the exact Mega refusal text, and the "Could not read the installed rclone's version: " prefix. They are the check that the move is purely a rename. If the tests build and all of them still pass, the change is correct.